The safe backup and restore of the saved search list lives inside the search code. It writes a complete new table under a temporary name and only then puts it in place. Its pieces are written out by hand, twice, in one file: opening a source table, making an empty copy of a table's layout, copying rows with progress and cancel, and rebuilding the index tags. Other tables of the program need backups and restores that behave the same way. The same logic should be usable across the program, with saved-search backup and restore results unchanged.

Right now `SearchHistory::backup` and `SearchHistory::restore` each carry their own copy of the work. Each builds a `~bsav` or `~sav` base with `FreshBase`, creates the table from `d4fieldInfo` of SAVELIST, and removes the leftover files if `d4create` fails. Each walks the source with `d4top`/`d4skip` through `d4appendStart`, `d4blank` and `d4append`, yields to the event loop, and reports `percentOf`. Restore then rebuilds every tag of the live table on the fresh one. `SaveSearchResult`, `reopenTable` and `restore` all repeat the same open-then-check-error-then-close pattern around `d4open`. `fieldsOf`, `complete` and `optionalField` are local helpers, and the file-level helpers already sit in a search-only `tablefiles` unit.

Another module is going to need exactly this: a new table written whole, then swapped in. Copying these loops a third time would spread the same error handling into more places. So I'm moving the unit to `common/tablefiles` under `vestara` and growing it into a small kit. It gets an open-or-null, a percent helper, single and array field lookups that raise no engine error, an empty table created with another table's layout, a row appender taking a per-row fill callback and the progress callback, a tag copier, and a test for whether a file names a given table. The search file then keeps only what is really its own: the eleven saved-result fields, `copyRow`, and the mapping onto `CopyOutcome`. I'm not making a generic backup/restore function that takes the outcome enum. The two flows differ too much: restore checks format and emptiness and renumbers NOURUT, backup doesn't. The callers should keep that control.

The row loop has three endings, and `takeCopyEnd` turns them into a `CopyResult`. A complete copy leaves the outcome alone. A failed row sets `CopyFailed` and records `EngineError`. A cancel from progress sets `CopyFailed` with no error, which matches today's loop. In restore, NOURUT is numbered from the row number the appender hands to the fill callback instead of `result.rows + 1`. I need to confirm that this number starts at 1, or the renumbering shifts by one. Tags are copied only when the rows all went through, and a tag failure still reports the engine error.

On error state: the new create clears any pending engine error before it creates, so an old error can't pass for a failed creation. On failure it leaves the engine's error for the caller. Backup clears that error itself before returning `CreateFailed`. Restore probably leaves it to `finish`, which still needs a look. Backup used to turn `code4errOpen` off around its create, and the shared create doesn't. I should check whether the engine raises anything there that matters. `fieldsOf` now switches the field-name error off once per field instead of once around the whole loop, which should be equivalent. Temp file lists now come from `copy->path()` and `fresh->path()` instead of the base name I built, so those paths must be the created `.dbf`.

The live-table check for restore becomes a single call that compares the file both as given and with `.dbf` added. Separately, `IsLiveTable` is to refuse the settings tables by name in the settings folder even before they exist. The reason: a backup written as DBSOURCE would be read as settings on the next start. Every include of `search/tablefiles.h` has to move to the new header, and `xbase/tag.h` and `<cmath>` go with the moved code.

Tests should pin down that saved-search backup and restore return the same outcomes as before. That covers Refused for the live file with and without the extension, OpenFailed, FormatMismatch, SourceEmpty, CreateFailed, and CopyFailed on cancel with no error text. They should also check that restored rows carry NOURUT 1..n, that tags match the live table, and that no `~sav`/`~bsav` files remain after a failure. A settings-table name that doesn't exist yet must be treated as live.